The logger frame exchange (write a frame, wait for its eight-byte echo, compare it, retry up to three times) and the byte wait, in its fixed or polling form, exist only inside the memory download. Other logger work needs exactly the same exchange. Copying it would let the copies drift apart. I want one shared exchange so that every caller gets identical timing and retry behaviour.

Today `MemoryDownload::waitForBytes` either busy-waits the full time and returns whatever is waiting (`Waits::Fixed`), or polls `bytesWaiting()` until `n` bytes arrive or `ms` passes. `SendLoggerCommand` makes three attempts. Each attempt purges input, writes `m_state.LoggerFrame`, waits for 8 bytes within `EchoWaitMs`, and succeeds only if the 8 bytes read equal the frame. Nothing in that logic depends on `MemoryDownload` beyond the port, the clock and the fixed-wait choice. So I move both into free functions in `logger/LoggerExchange.h`: `::waitForBytes(port, clock, n, ms, fixed)` and `sendLoggerFrame(port, clock, frame, fixed)`. I keep the two members as thin forwarders that pass `m_waits == Waits::Fixed`, which leaves existing callers untouched. A base class or a helper object would tie other users to `MemoryDownload`'s state, which they don't need.

The bodies must move verbatim: the `<=` bound on elapsed time, the purge before each write, the exact-8 echo read. I still need to check where `EchoWaitMs` ends up and whether it is still used locally. In the simulator, the 'P' echo now arrives alone before a pause and then the first block. A test should pin that the echo check succeeds there in both wait modes, and that a corrupted echo is retried and fails after three attempts.